Two things in the host services misbehave. When any client asks to switch pasting off, the server keeps pasting off everywhere, for good: it does not matter which client asked, on which console, or whether that client has since gone away. Pasting should be off only on the asking client's console, and only while that client stays connected. Second, a user who connects in a loop and is refused every time floods the log. The journal may then throttle the server and drop its other messages. Refusals should be capped per minute, with a note of how many were left out.

Today `selection_disable_paste` sets a file-level `paste_off` to 1 and nothing ever clears it. `host_paste_off` just returns that flag. Once any client asks, the answer is "off" for the rest of the server's life, on every console. The host layer has no idea which client is being served or which console it sits on, so it is the wrong place to hold this state. It can only record that a request happened. I'll rename the flag to `no_paste_asked` and replace the getter with `host_take_no_paste_request`, which returns the flag and resets it to 0. The server calls it after serving a client's request. If it comes back set, the server records a veto tied to that client's descriptor and console, and drops the veto when the client leaves. The veto bookkeeping in the server file (`add_veto`, `forget_veto`) is the other half of this. Whoever called `host_paste_off` needs to move to the new call, and I still need to look at where that happens.

Because the flag is consumed on read, a request cannot leak into the next client's request. That holds only if the server takes it after every request it serves, not only after some kinds. Any path that serves a request without taking the flag would carry a stale request over to the next client, so that is worth checking.

For refusals, `mox_report` currently formats the text and writes it straight to stderr, with either the journal prefix or the program-name prefix. A refused client costs one line each time. I'll put a gate in front of `MOX_SEV_REFUSE` only: at most 10 lines per 60000 ms window, timed on `CLOCK_MONOTONIC` so wall-clock jumps do not reopen or freeze the window. The gate is `gate_pass` from the sharing header, with a `report_gate` that starts at zero. It says whether this report passes and hands back a count of reports it held back. When that count is nonzero, I log a single line saying how many refusals went unlogged and what the per-minute limit is. A silent drop would hide that the flood happened at all. The refusal check sits inside the existing severity test, so when refusals are below the log level they do not touch the gate. Fatal reports are never gated.

To keep the summary line in exactly the same format as normal reports, I'll pull the journal detection and the two `fprintf` forms out into a `write_line` helper. Both `mox_report` and the summary then use it. The summary carries `host.cpp` and its own line as the location. Its text is short and fixed, so a 128-byte buffer is enough.

Refusals still held when the server stops would otherwise vanish, so `host_flush_reports` writes their summary and clears the held count. It is called outside `mox_report`, so it has to check `MOX_SEV_REFUSE` against `log_level` itself. It still clears the count even when it prints nothing. I expect it to be called at shutdown, but that call site still needs to be added.

Tests should pin down these behaviours:
- Within one window, ten refusals are printed and the eleventh is not. If the gate can be driven with chosen times, that is easiest to show there.
- Once a new window opens, a single summary line reports the held count.
- A flush prints the leftover count once and then nothing.
- `host_take_no_paste_request` returns 1 exactly once after `selection_disable_paste`, and 0 after that.